When Tessaly writes its settings file at exit and the write cannot go through, the behaviour is not pinned down. Two cases matter: the start folder is unusable, or the disk fills up mid-write. In both, the user should see the usual file-error box, and the program should still end. The settings file that was already there must stay whole, with no leftover temporary file beside it.

There is a related case. If tessaly.ini is a symbolic link to a FIFO, a device or the open data file, exit must never write through or replace what it leads to. It should report an access error and still end.

The startup tests build their own fixture: an AppState, a ScriptedUi, a RecordingDde and a TessalyWindow, with endProcess counting into `ended`. The open and output-window tests are moving to a shared `MainWindow` fixture. I'll derive this one from it too and keep only `helpQuits`, `quitHelp` and the program folder here. The new tests rely on the fixture giving me `st`, `ui`, `w`, `ended` and `linked()`, so that base needs a quick look. While I'm in the file, the four-field box comparison in the missing-settings test becomes a single `Box` compare, and the stray `QTemporaryDir` becomes the shared `TempDir`.

The existing shutdown tests cover only a write that succeeds. Nothing covers a failure. That failure is what can cost a user their settings: a half-written tessaly.ini, or a temporary left in the start folder, would be worse than not saving at all. The contract I want is this. A file-error box with the title "File Error" appears, `ended` still reaches 1, the old contents read back byte for byte, and the start folder holds only tessaly.ini.

For an unwritable target, a read-only folder would be the obvious choice. As root that folder is still writable, though, so the test would pass for the wrong reason. Instead I point `StartDirectory` at the settings file itself. A plain file standing in as a folder fails for any user, and the box should read "That path does not exist". For a full disk I set a 5000-character `LastPath` and cap file size at 1024 bytes for the duration of the shutdown. An optional holder scopes the cap so it lifts before the checks read files back. That case expects "Disk is full. Continue?". Both cases share one data-driven test, since everything after the setup is the same.

The second test covers tessaly.ini as a symbolic link to something that is not a settings file. The first target is a FIFO: opening it could block. The second is the open data file, and there I link to "scan.nmo" while the file on disk is "SCAN.NMO". Names from generation differ in case, so the check must recognise the data file by its name regardless of case, not by an exact match. The third is /dev/null. I try the device only as root and skip otherwise, since root is the case where permissions would not stop a write or a replacement. In every case the box must carry the same text as `fileErrorText(75)` with the "File Error" title, answered with Ok, and the process must still end.

The checks afterwards are what make this meaningful. tessaly.ini must still be a symlink, so it was not replaced by a fresh file. The `fileStatus` kind seen through it must equal the kind recorded before shutdown. The data file must still read "traces". For the device, /dev/null must still be a `FileKind::Device`. Together these say the write never went through the link and never swapped the link out.

The production side of shutdown has to meet all of this. Probably that means writing to a temporary, renaming only on success and removing the temporary on failure, plus checking the target's kind before writing. That code still needs a look to confirm where the error boxes are raised. These tests fix only the visible outcome: the box text, the ended count and the untouched files.